The game reads its four picture files while the window is set up, and today it holds all of their raw bytes in memory until each image is decoded. The start screen's files are held for the whole run so their images can be decoded again after release. Loading should keep checking the files up front, but memory should not hold file contents that are not in use.

Right now `readChecked` reads the whole file with `readWholeFile`, runs `check` on the bytes and returns them, or returns an empty `QByteArray` after the failure is shown. `decodeOnce` treats an empty array as "failed, never decode." It decodes from the held bytes and drops them when decoding fails or `keep` is false. For the start screen `keep` is true, so those bytes stay resident for the whole program. I'd rather hold an open descriptor and read the file again when decoding is needed. An open descriptor also stays bound to the same file if its name is removed or reused, so a later decode gets the file that was checked and not whatever now sits at the path. Reopening by path would lose that.

So `readChecked` returns a `std::unique_ptr<KeptFile>`, null on failure, and still runs `check` over a full read when loading. `decodeOnce` tests for null and decodes from `file->readAll()`. Inside `guarded` that is one call, so a read failure during decoding is shown just like a decode failure and the file is reset. `GameAssetFiles` has to hold these pointers, and its header comment should say that a later unreadable file is reported the way loading would report it. Tests should pin down three things: a checked file still decodes after its path is deleted or replaced; a failed decode resets the pointer and is reported only once; and start-screen files stay open for decoding again while end-screen files are closed.